The test helpers cannot see how each album entry ended: the scripted host keeps only session statuses, so tests cannot check entries that were taken up, found or not. Small tidy-ups in the temp-folder helper would also make it shorter and easier to read.

Today TempDir's constructor keeps a named std::random_device only to draw one number for the folder name. TempDir::names is defined out of line in this file as a one-line forward to namesIn, and namesIn is declared in the header after the class. The scripted host records the status of each session in `done`, but it does not override the album-level outcome callback. So tests cannot see each album entry's full outcome. I will have that override push the whole SessionOutcome, not just its status, so tests can check more than pass or fail. I still need to confirm that the Host interface declares this callback.

While I am in these helpers, I will make names() an inline member in the header. That means moving the namesIn declaration above the class and deleting the out-of-line body here. I will also build the random_device as a temporary in the constructor. Neither edit changes behaviour: folder names still carry a random suffix, and names() still returns the sorted names in the folder. A test should pin down that each album entry taken up produces exactly one recorded outcome, including entries that are not found.